The test that types cells into the buttons table only checks the document's values. Nobody can see how the table actually renders after the edits. It should leave a screenshot of the frame in the system temp directory, so the layout can be looked at by eye when reviewing or debugging.

In TypedCellsReachTheDocumentOneStepEach, the test types into the buttons table and then asserts that each button's status and name reach the document. It also asserts that the tree item label updates to "Loaves". All of that is checked through data, so a visual regression in the table slips through unnoticed. Once those assertions pass, the frame is in a known, meaningful state. That is the natural point to capture it with frame->grab() and save it as a PNG under QDir::tempPath(). I do this before SelectItem moves on to the Link page.

I use QDir::tempPath() rather than the test's QTemporaryDir because the temporary directory is deleted when the test ends, and the image would vanish with it. The only code change beyond the capture is including QDir. The save result is deliberately not asserted, so a read-only temp location cannot fail the test. The capture adds no new behaviour to pin down.